The memory manager entry points still forward to the C run-time heap, and the life-cycle functions fg_MemManInit, fg_PublishCrossModuleMemMan and fg_MemManShutdown do nothing. We want a real memory manager behind these calls. fg_Alloc should give 16-byte alignment with sizes rounded up to 16, and zero-byte requests should work. The manager should be shared with loaded modules and stop cleanly at shutdown.

Today the header promises that fg_Alloc returns blocks aligned for 64-bit words and raises o_Size to the usable size. It also says the life-cycle functions have nothing to do until the memory manager proper replaces the C run-time heap. That replacement is what I am doing now, so both comments become wrong. The allocator I am wiring in hands out 16-byte granules, so I am stating the stronger guarantee: o_Size comes back as a multiple of 16. A request of 0 bytes is treated as 1 byte, so it still gets a real block and a non-null pointer.

For the life cycle I am choosing lazy construction over requiring an init call first. The first call to any entry builds the manager, which covers static initialisers that allocate early. fg_MemManInit only makes that explicit and can be called more than once. Publishing lets modules the program loads share one manager. Shutdown stops the cleanup threads but never destroys the manager, because allocations may still be freed after that point. Tests should pin down 16-byte alignment, o_Size rounded to a multiple of 16, zero-size requests, repeated fg_MemManInit, and frees after shutdown.